The `*title` script command stores its text somewhere the save slots don't use. The slot list therefore doesn't show the scene's title, and after loading a save the title is gone. A title set by a script should appear in the slot list and come back on load.

Right now the title command copies its argument into `f.stepper.sceneTitle`, a 64-byte buffer in `StepperState`. The comment says the save slots show it, but the slot code probably reads string variable $9 instead, and $9 is also what gets written into and restored from the save. So the stepper field is a side channel that nothing persists. Rather than teach the save code to read and restore a new field, I'll have `kCmdTitle` write straight into $9 with `SetStringVar`. Once the title lives in a script variable, it is saved and loaded along with every other variable. I'll then remove `sceneTitle`, so no stale copy sits beside $9, and I still need to look for any other code that reads it.

The test should run a `*title` line with a non-ASCII title. It should check that $9 holds the CP932 bytes, save to a slot, and check that the header text from position 19 on is two spaces followed by the title. Then it clears $9, loads the slot, and checks that the title comes back.